The QueryCommandsOnSqliteAndMysql test counts "Obtained connection" and "Released connection" log lines with an inline loop. We want the check to read as one clear assertion. That keeps it easy to see that every connection obtained is released, and easy to reuse in other tests.

Right now the end of QueryCommandsOnSqliteAndMysql declares two counters and walks LogMessages(log). For each line it uses rfind(prefix, 0) == 0 to test whether the line starts with "Obtained connection" or "Released connection", then compares the two totals with EXPECT_EQ. The logic is correct but clunky. It is the kind of prefix count other gateway tests will probably want too, next to LogHasInOrder.

I'll replace the loop with a helper, CountLogLines(log, prefix), and compare its results for the two prefixes. The helper must keep the same semantics: match on a prefix at position 0, not on a substring anywhere in the line, so that lines that only mention these phrases mid-text are not counted. It also has to return std::size_t so EXPECT_EQ compares like types. If CountLogLines doesn't exist yet among the test utilities, I add it there, built on LogMessages. The assertion still pins down that the obtained and released counts match.